When an interrupt such as Ctrl+C arrives during a service-mode run, the run does not stop cleanly. Options given on the command line, such as a flash read, write, compare or bootloader version query, keep being carried out one after another. The user gets no clear word about what was skipped. Once an interruption is noticed, no further option should start. The run should end as a failure and report which option, and which ones after it, were not carried out. This keeps the flash from being touched after the user has asked to stop.

Today RunServiceMode walks argv and handles each word in an if/else chain on strcmp. For "/r" and "/w" it calls ReadFlashToFile and WriteFileToFlash with TakeArguments and returns -1 on failure. For "/c" it returns whatever CompareFlashWithFile gives, so anything after "/c" is ignored. For "/v" it calls ReadBootloaderVersion. Nothing checks for an interruption between options. Other parts of the program are learning to stop at safe points through IsInterrupted from platform/Interruption.h: flash transfers stop between pages, and I2C transfers stop between registers. Service mode still needs its own check at its natural unit, which is the option.

I could add an IsInterrupted check to each branch, but that repeats the same block four times. Instead I'll turn the options into a small table. Each entry holds the name, whether it takes arguments, whether it ends the run, and a function to call. The loop then looks up the word and skips unknown words as it does today. It checks for an interruption once, printing the word and saying the options after it were not carried out, and returns -1. Otherwise it runs the option and returns if the result is nonzero or if the option ends the run. "/v" needs a thin wrapper so that it fits the table signature, returning 0 or -1 from ReadBootloaderVersion and taking no arguments. A default OptionArguments is passed when the option has no arguments, and TakeArguments is called only when it does, which keeps the index advancing as before.

The check comes before an option starts and never during one. Stopping partway through a transfer is left to the page-level checks. Tests should pin down four things. An interruption set before the first option runs nothing and returns -1. "/c" still ends the run with its own result. A failing "/r" or "/w" still returns -1. Unknown words are still skipped.